Several kinds of path are reported badly today. A FIFO or socket counts as just "other", the same as a device, so the reason for leaving it alone cannot name it as a pipe. A symbolic link to a file met while walking a folder is followed and judged by what it points to. When a folder cannot be listed or the log file cannot be opened, the user gets no reason. Empty and very short files only say "file cannot be read". A stop signal may not end a run that is waiting on a pipe or on input. Each case should get a precise answer, and Ctrl-C should always stop the run.

Right now `ClassifyPath` sorts a path into four kinds: missing, regular file, folder, or `OtherFile`. Devices, FIFOs and sockets all land in the last one. `Entry`, which types each name in a folder listing, does the same thing. For a symbolic link it calls `ClassifyPath` on the full path and reports whatever the target is. So a link to a file in a walked folder looks just like the file. `ListFolder` and `OpenLogFile` answer only yes or no, and the errno that explains a failure is thrown away. Because `CatchStopSignals` sets `SA_RESTART`, a blocking call survives a signal. The handler sets its flag, and the call goes back to waiting.

I'll replace `OtherFile` with three kinds: `DeviceFile`, `PipeFile` for FIFOs and sockets, and `LinkedFile` for a link to a file found in a listing. `KindOf(mode_t)` will hold the mode tests, so `ClassifyPath` and the lstat fallback in `Entry` share them. In a listing, a link is no longer followed to decide what to do with it. A link to a folder stays `LinkToFolder` and is left out of the walk. Anything else becomes `LinkedFile`, and callers can treat it on its own terms rather than as the target. For failures, `FailureOf` maps errno onto the existing `OpenFailure` values: ENOENT, EACCES/EPERM and EISDIR, with everything else as the generic failure. Both `ListFolder` and `OpenLogFile` then fill a `why` out-parameter. `FileSize` gives the caller a way to tell an empty or too-short file apart before the parser reports a vague read failure. The engine side that produces "the file is empty" and "the file is too short to be an AVI file" probably still needs wiring to it.

On signals, I could keep `SA_RESTART` and make the waits non-blocking instead, for example opening FIFOs with O_NONBLOCK. That only covers the cases I think of in advance. Reading standard input would still hang through a Ctrl-C. Dropping `SA_RESTART` makes every waiting call end with EINTR, so one signal stops the run wherever it is. The cost is that the file work must now tolerate EINTR itself, or a file in flight could be cut off partway.

That cost falls on `WriteText` and on flushing. An fwrite cut by a signal can return a short count. I'll loop: reset errno, write what remains, stop when everything is written, and retry only on EINTR after `clearerr`, since the error flag would otherwise stick. `FlushText` does the same around fflush and also checks `ferror`. An earlier buffered failure may leave fflush returning 0 while the stream is already in error. The other file calls in the work on a file probably need the same EINTR care, and that needs a look.

Some file systems give no d_type: XFS without ftype, and some network or FUSE mounts. There every entry goes through lstat. That path is easy to leave untested, so `ListingKeepsNoTypes` lets a test force it by treating every entry as DT_UNKNOWN. The header, the Windows implementation (which maps FILE_TYPE_PIPE to `PipeFile` and reparse-point files to `LinkedFile`), and every caller of `ListFolder` and `OpenLogFile` have to change with the new signatures.

Tests should pin down these cases: a FIFO named on the command line is left alone with the reason "pipe"; an empty file says "the file is empty"; 11-byte and 100-byte prefixes say "too short", including under `--strict`; and each of these has its exit code and JSON status. Listing tests should run once with and once without `ListingKeepsNoTypes`, covering links to files and links to folders.